The equipment buy window, and several other sheet windows, each build their own title labels and push buttons by hand. Every window repeats the same steps: set up coordinates, enable signals, connect the click, add the child. Title markup and fonts are also spelled out in more than one place. This makes it easy to forget a step, such as enabling signals, and end up with a button that never reports a click.

The buy window also takes a constructor string it never uses, keeps its own copies of the tag and owner, and holds list state only to pass it to one refill. All of this should be tidied up without changing what the user sees.

The buy window has two private helpers in its anonymous namespace. `makeTitleLabel` pins a label between 0.95 and 0.85 and delegates to `makeSheetLabel`. `makeButton` pins a button between -0.75 and -0.95, sets `signalsEnabled = 1` and returns it. The constructor then connects each click and calls `addChild` itself. The transaction history, packing and confirm windows repeat the same new/enable/connect/add sequence inline. The confirm window's comment says why it matters: without `signalsEnabled` the button never reports a click. The title label text is assembled two ways even within this one window: a hand-written `<id='TitleBarText'[* Buy Equipment ]>` string for the list and `titleBarText("Description")` for the description.

I want one shared place for these window parts. It should provide a title label built from plain title text and a button that is created, enabled, connected to a member slot and added in a single call. It should also hold the title fonts and the main font lookup that the confirm window currently gets through `renderInterface()`. I prefer this to keeping per-file helpers like `makeButton`. Those helpers bake in fixed rows, and some other windows use different rows: the history window's finish button sits at -0.8 to -0.95. So the shared helper takes all four edges, in left, top, right, bottom order, and I have to keep each call's coordinates matching what it replaces. The helper is a template over the slot's class, so each window passes its own member function. `titleBarText` and the hard-coded font names in `makeSheetLabel` move to the shared definitions, so the title markup is built in one place.

The constructor's unnamed `std::string` parameter after `bottomRight` is documented in the header as unused, so I drop it. Every caller that constructs this window then has to stop passing it. I still need to find and update those call sites. The class also declares its own `tag` and `owner` and copies the constructor arguments into them. `fillList` still builds rows with `tag`, `owner` and `theme`, so after I remove the duplicates those names must resolve to the base window's members. I need to confirm the base holds the same values, which it probably does since both come from the same constructor arguments.

`shownTypes` and `shownRecords` only carry data from the caller into `fillList`. Nothing else reads them that I can find, but I will check before deleting. I will have `fillList` take the category name, compute the types with `categoryTypes`, and collect into a local vector. Both entry points keep working: the constructor with `firstCategory` and `update` with `categoryCombo->text` when `categoryChanged` is set. The refill still clears items, resets `selectedIndex` and `requestedIndex` to -1 and empties the description, and I will document that in the header.

There are a few edge cases. The close button is still rewired to finishing after `finishButton` exists. That code stays in place, and it relies on the `clickSignal.disconnect(this)` pattern, so the shared helper must connect in the same way. A null `catalogue` still yields an empty list. The confirm window's lambda keeps its button names, including the odd "cencelButton", because something may look buttons up by name.

Tests should check three things. Each migrated button reports a click to its slot, which guards the `signalsEnabled` step. The title labels produce exactly the markup and fonts they did before. Switching category refills the list with nothing selected and a blank description. I should also compare element rectangles before and after, to catch any coordinate mix-up from the new argument order.